When the X11 front end attaches a new shared-memory frame buffer, the first frame drawn into it is much slower than the ones after it. That frame writes every pixel, so every page of the segment faults in on first touch. The first frame should cost what the later ones do.

Today, once xcb_shm_attach_checked succeeds, the code records the segment and takes its address as pixels_. The pages of that attached memory are not backed yet. The first frame writes every one of them, so it takes one page fault per page inside frame time. For a screen-sized 32-bit buffer that is a lot of faults, all charged to a single frame. The fix is to populate the pages in one call as soon as the attach succeeds, and madvise with MADV_POPULATE_WRITE does exactly that. I prefer it over touching each page with a loop, because the kernel does the work in one pass. It also beats memset over the buffer, which costs a full extra write.

I make the call only on the success path, before storing shmSegment_, and I need to include sys/mman.h. I deliberately ignore its result. Older kernels without MADV_POPULATE_WRITE return an error, and then we simply fall back to faulting lazily as before. A test should check the cost of the first frame against later ones. The reference for that is probably the scene benchmark, which now measures the server's per-copy cost.